The active and seismic earth-pressure routines each store their thrust on the virtual back separately, with the same steps: two trapezoid resultants, friction components, and placement at the base width. The stability summation also repeats the same loops for both thrusts. Consolidate this so the two earth thrusts are stored and summed one way, and any fix applies to both.

Right now ComputeActivePressure computes two trapezoid resultants, one above and one below the back water table Qw. It writes their forces and depths into slots 1 and 2 of activeForce and activeForceDepth. It takes the downward components from tan(delta) into slots 3 and 4, and sets activeForceX[3] and [4] to baseWidth. The seismic routine does the same thing with its own arrays. On the stability side, AddActive and the tail of AddSeismic run identical moment and force loops. I'll put the storing into one shared helper next to ReadOutlineLevels. It takes the two resultants, tanDelta, the base width and the three arrays, so both pressure routines just pass their own resultants. The summing side gets a matching helper that replaces AddActive.

One edge case to keep: slots 3 and 4 must still be computed from the already-rounded Single values in slots 1 and 2, not from the double resultants, so the results stay bit-identical. While I'm in the header, the stemBackFootX field looks unused and can go, but every caller needs a check. A regression test should compare active and seismic forces, depths, X positions and the safety factors against the current output.